Several test files each carry their own copies of the same chores: making and removing a temporary directory, running a shell command and collecting its output and exit status, quoting arguments by hand, running scripts/suite-sql, and redirecting standard error. In the PostgreSQL suite test these are ad hoc. Paths are pasted into single quotes with hand-escaped apostrophes, the script path is built from the source directory, and cleanup lives in a separate teardown. I want this test to use the shared test-support helpers like the other tests, so quoting and cleanup are handled in one place and are correct.

Today the PostgreSQL suite fixture does everything itself. SetUpTestSuite calls mkdtemp on a "/tmp/pgtest.XXXXXX" pattern and keeps the result in a static std::string dir_. It runs make-pg-suite through a local RunCommand built on popen/fread/pclose, filling a status pointer. TearDownTestSuite calls std::filesystem::remove_all on that string. Query builds a suite-sql command line from DEDU_SOURCE_DIR, with the directory in single quotes and the SQL in double quotes. The command line also hand-writes the log directory argument as 'C:\imu\o'\''brien', which is easy to get wrong and hard to read.

The problem is duplication and fragile quoting. Other test files are moving to a shared testsupport layer: TempDir for a self-removing directory, Suite for building a suite, Files for ReadFile/WriteFile/Exists, and StderrCapture. This fixture should use the same pieces, RunShell/ShellQuote from RunProgram.h and SuiteSql from Suite.h, and drop its private RunCommand along with the <array>, <cstdio> and <filesystem> includes that only it and the cleanup needed.

dir_ becomes a static std::unique_ptr<testsupport::TempDir>. It has to be a pointer and not a plain static member because the directory should exist only once the cluster check passes. If DEDU_PG_CLUSTER is unset, SetUpTestSuite returns early and no directory is created. TearDownTestSuite then just resets the pointer, and TempDir's destructor does the removal. SetUp asserts that dir_ is non-null before dereferencing it, and also that its path is non-empty. That covers the case where setup bailed out early, although the skip check runs first anyway.

For the command, I could keep using the source-dir path, but quoting each piece with ShellQuote is cleaner. I'll use a DEDU_MAKE_PG_SUITE definition for the script path, which probably needs defining in the build alongside DEDU_SOURCE_DIR; I still need to check that. The log directory becomes ShellQuote("C:\\imu\\o'brien"), so the value the test means is readable in C++ terms. The apostrophe and backslashes must still reach the script unchanged, because later tests probably compare the stored log directory against that exact string. The DEDU_PG_TRANSPORT=tcp prefix and the 2>&1 stay so make-pg-suite's output is captured for setUpError_. The result's exitCode and output replace the status integer and string.

Query now goes through testsupport::SuiteSql, which returns an optional. On failure I return the marker "<the SQL failed>" rather than empty output. Before, a failed suite-sql run simply returned whatever it printed, often nothing. An empty result could then falsely match an expectation of "no rows", while the marker makes such a failure show up in assertion messages. I need to confirm SuiteSql passes the SQL without shell interpretation, since the old code wrapped it in double quotes and any $ or backtick in a query would have been expanded.

What tests should pin down stays as it is: the existing tests exercise refused credentials, role rights and the suite values, including the odd log directory. They should pass unchanged with the new plumbing. The temporary directory should be gone after the suite finishes, and nothing should be created when the cluster variable is unset.